On the diagnose home page, the unit-info values column is fixed at 100 pixels wide. A long PCM text, which can be up to 14 characters, gets cut off. The whole value should be visible, and it should still stay inside the page's right edge.

Right now layOutHomePage puts infoValuesLabel at a fixed x, either 570 when the names column is pinned or w / 2 + 185 otherwise, with a fixed width of 100. Whatever text showUnitInfo sets, the column never grows, so the longest PCM line is clipped. I'll keep the x position as it is and let the width follow the content. The column needs a way to report the pixel width of its longest line, including its contents margins. I'll add that to GUI_InfoColumn, built on its existing linesOf so "\r\n" and "\n" splitting stays consistent. The width is then clamped with qBound. The floor is 100, so short values look as before. The ceiling is w - 10 - valuesX, wrapped in qMax(100, …), so a narrow window never gives an inverted bound.

The width depends on the text, so showUnitInfo has to run the layout again after setText. Otherwise the width would only update on resize. A test should connect a unit whose PCM text is a 14-character string. It should check that the label's contents width is at least the font's horizontalAdvance for that text. It should also check that the label's right edge stays within the homePage width.